When a 1099-A mag file is imported back, the property description comes back with stray blanks. If the first line filled all 26 positions, the second line starts with the blank that joined the two lines. Both lines should be trimmed when they are read back, so re-imported returns match what was entered.

The 1099-A layout writes Description1 and Description2 as a single joined field of width 39 at position 556. The import reads the first 26 positions into Description2's partner line and the rest into the second. It calls readUntrimmed(), so both pieces are stored exactly as they sit in the record. When the whole description is shorter than 26, the first line's tail is padding. When it is exactly 26, the joining blank becomes the first character of the second line. Dropping readUntrimmed() brings the field back to the default trimming. That seems better than special-casing the joiner, because trimming also handles the padding at the end. I also need to update the comment to explain why.

A test should write several returns, import them, and check both lines. One case is a full 26-character first line, where the second line must have no leading blank. Another is a short first line with an empty second line. A third is a description long enough to split mid-word at position 26, and it should also confirm the text comes back uppercased. The existing golden output test for writing should not change.